The Theme1 menu-entry test only checks where a popup entry's parts are drawn. It never checks the size the theme reports when the entry is measured rather than drawn. I want that measured size pinned, so that layout regressions in popup menus get caught and not just drawing regressions.

The Theme1 test MenuEntryPartsLieAtTheirOffsets calls DrawControlPopupParent with TRUE, which draws, and then checks ink at the expected offsets. Called with FALSE it returns a CSize. Nothing checks that size, so a change to how the width adds up caption, shortcut, icon column and padding, or to the row height, would go unnoticed. The entry's caption and shortcut probably each measure like "III". My plan is to select the theme's m_fontRegular into the test DC and measure "III" with DrawTextA and DT_CALCRECT. The expected width is twice that measure plus nColumn plus 40.

For the height I take the larger of 16 + 4 and GetTextHeight(). That covers both a large text font and a small icon-driven row. I measure with the real font instead of hardcoding pixels, because glyph widths differ between machines. Theme0's matching test uses 16 + 6 for the height, so the two themes' expectations differ. Each theme's expected value needs checking against its own code. Restoring the old font afterwards leaves texts.dc's font unchanged.